The start-time entry dialog (frm_S_starttime) has two gaps. First, a screen reader gets nothing useful from its labels. The four job-detail labels (product code, result number, process code, instruction date) and the large start-time entry field have no accessible names, so they are announced only as bare values. Second, the dialog hard-codes its own label colours, borders and keypad key colour instead of using the shared touch look that other dialogs are moving to. Each label should be announced by the Korean caption it stands for, and the dialog should look consistent with the rest of the touch screens.

Right now the constructor builds a small grid from a pair array of object name and displayed text. It creates a QLabel for each entry, names it, and gives it an inline stylesheet: a white background with a one-pixel rgb(128,128,255) border. The entry label m_entry gets the same colours with a two-pixel border. The keypad key colour is a literal QColor(250, 250, 252). None of the labels has an accessible name, so assistive tools read only the value, such as a product code, with nothing to say what it is.

For the info grid I'll widen the table from a pair to a std::tuple. Each entry then carries a spoken Korean caption next to the object name and text, and the structured binding unpacks all three. This keeps the name, the caption and the value together in one place. A separate lookup keyed by object name is the alternative, and it could drift out of sync. The captions are UTF-8 literals, so they need QString::fromUtf8 rather than fromLatin1. I also need to add an include for <tuple>. For m_entry I'll reuse heading->text() as the accessible name, so the wording isn't duplicated. This assumes the heading is already built before m_entry, which the order of construction seems to guarantee.

For styling I'll switch the inline strings to TouchLook::labelSheet with designated initialisers: face white for the grid labels, and face white with border 2 for the entry. The key colour becomes TouchLook::Paper. Other dialogs are going through the same conversion, using labelSheet, touchFieldSheet and TouchLook::Unlocked. I should check that labelSheet's default border colour and width match the old one pixel of rgb(128,128,255). Otherwise the info labels will shift in appearance. It is also worth confirming that Paper really is the old 250, 250, 252, or close enough.

A test should check two things. Each of lblProduct_code, lblOp_seq_sub, lblProcess_code and lblJakupdate should report the expected Korean accessible name while still showing the job's value. lblStarttime's accessible name should equal the heading text. Object names and the keypad's index properties should stay the same, so existing lookups by name keep working.